Today the simulator serves only the news site and its control routes. Client code that also calls a version/banner service and fetches ad banners cannot be exercised against it. The simulator should also answer those service and ad calls, with behaviour chosen from the command line, so the client can be tested against normal and faulty conditions.

Right now ConfigureSimServer takes the site model and the clock as separate arguments and hands them to the news routes and the control routes. To add a service model and an ad model, I could keep widening that signature. I would rather gather everything into one SimWorld of references, built in place as {site, clock, service, ads}. That way the control routes can take the whole world, and later models do not force every caller to change again. The server test fixture is one such caller. It must own a ServiceModel and an AdModel built from default configs, and it must pass the braced world, or it will not compile.

Because service calls all share one address, the verbose logger should also print the SOAPAction header when one is present. The options need to carry a ServiceConfig and an AdConfig. The options tests should pin the new options, their defaults, and their refusal messages. They should also check that the help text names every option the parser accepts.